The daemon gives no record of what clients ask or what it answers. When something goes wrong on the instrument, nobody can tell which request caused it or how it was refused. Each refused request, and optionally every request, should be logged to the error stream together with its reply.

Right now the server reads a request, gets a reply from the controller, writes it back and forgets both. Nothing outside the serving loop can see the exchange. The log that main builds needs that pair, and it must not depend on how the server frames lines. So I am giving the server a single optional callback, stored as a std::function, that receives the request and the reply without the line feed. I prefer this to having the server write to a stream directly. The server stays free of policy, and the log decides whether to print everything, under --verbose, or only refusals. This also mirrors the observer the motor code gets for move starts and ends.

The callback may be empty, so the serving loop has to check it before calling. I still need to look at where the loop produces the reply, so that the callback runs exactly once per answered request. It should not run for a client that times out or disconnects mid-line. The stop request ends the serving loop, so I also need to check what happens to an exchange that is in progress at that point. A test should pin down a few things. The observer sees each request and reply in order, with the newline stripped. Nothing is reported for dropped clients. A server without an observer behaves as before.